The help, about, options and input-box windows each repeat the same boilerplate. Each one loads and sets the program icon, paints static controls on the dialog face colour, and creates the centred dialog-framed pop-up itself. Because the copies can drift apart, these dialogs should share one definition of that behaviour while keeping their look and behaviour unchanged.

The help window's CreateHelpControls loads IMAGE_CALCULATOR3 through LoadIconA and sends STM_SETICON to kIdHelpIcon. Its WM_CTLCOLORSTATIC handler gives the edit text the window colours, and every other static gets COLOR_BTNFACE for its background colour and brush. The about window has the same icon code, and the options and input-box procedures have the same button-face code. The about, options and input-box windows also repeat the class registration, the centring and the CreateWindowExA call. I'm moving these into the shared control helpers as SetProgramIcon, OnDialogFace and CreateDialogWindow, declared in the header beside CreateControls and RegisterControlClass.

In the help window only the icon call and the fallback branch of WM_CTLCOLORSTATIC change. The edit-text branch stays ahead of the helper and keeps its window colours. Other places where the help window's code might repeat the pop-up creation still need a look. OnDialogFace takes the raw WPARAM so each handler can pass it through unchanged. A test should check that the help icon still appears and that the labels are still drawn on the button face.